The switch in GraphModel::OptionQuantity spreads each graph type over two lines: one for the case label and one for its single return or break. For such a short mapping this is harder to scan than it needs to be. I want each graph type on one line, and behavior must not change.

Right now OptionQuantity switches on graphType. For Gamma, Delta, Theta, Vega and Rho it returns the matching option method, called with the shareWeighted setting. ValueOrProfit breaks out of the switch and falls through to the value or profit path after it, which includes the probabilityWeighted handling. Every case does exactly one thing, so writing the label and the statement on separate lines just doubles the height of a table that reads better flat. I'm putting each case on a single line.

This is purely a formatting change. It keeps the same case set, in the same order and with the same return expressions. ValueOrProfit still breaks instead of returning, so the code after the switch runs exactly as it does now. I'm leaving that code alone. I'm not turning this into a lookup table or a map, because the methods take the shares argument and a switch keeps compiler warnings for enum values that aren't handled. No test changes should be needed. Existing graph tests should still pass as they are.